The tool looks up a type's C++ member table by opening the package's C++ introspection library directly. The middleware never does that: it asks the type's C++ dispatch record for the introspection provider. So the tool can report a healthy C++ table even when the C++ dispatch library is missing, has no handle for the type, or cannot hand out the introspection provider. The C++ lookup should go through the type's C++ dispatch record, exactly as the C side already does, so the tool fails wherever a real middleware would.

Today there are two lookups. `dispatch_record` opens the package's `rosidl_typesupport_c` library, finds the type's handle function and throws if the record is null or has no `func`. `cpp_introspection` opens `rosidl_typesupport_introspection_cpp` directly and calls that library's handle. It checks the result with `check_record` and returns `record->data` as the member table. A missing C++ introspection library gives null, and the caller treats that as "no C++ support". The C++ path therefore skips the dispatch layer entirely. The other clients are moving to `rosidl_typesupport_cpp::get_message_type_support_handle` and resolving providers from that record, and the exports test is gaining a catalogue entry for the C++ dispatch library. That leaves this tool as the one place that still bypasses the C++ dispatch.

The "open library, fetch handle, call it, check for a usable record" steps are the same for both languages; only the dispatch identifier differs. I'll pull them into a shared helper in the anonymous namespace, parameterised by that identifier, with a new `kDispatchCpp` text next to `kDispatch`. The two callers disagree on one case: a missing library is fatal for the C dispatch but means "none" for C++. So the helper returns null when the library cannot be opened and throws for the other failures. `dispatch_record` keeps its "unknown package" message and reads `dlerror()` right after the failed open, so the reason should still be there. The "no usable record" message names whichever dispatch failed, which matters now that two can fail.

For the C++ member table, I take the C++ dispatch record and ask `provider(*record, kIntrospectionCpp)` for the introspection provider, then cast its `data`. This replaces opening the introspection library by name. I could keep the direct open and just add a dispatch check beside it. But that would still validate a path the middleware never takes, and it would hide a dispatch that resolves to the wrong provider. Routing through `provider` also drops the separate `check_record` call, presumably because `provider` verifies the identifier itself; that is worth confirming.

There are some behaviour shifts. The C++ record now must have a non-null `func`, which was never checked before. A package that ships C++ introspection but no C++ dispatch library now yields null. A dispatch record that cannot produce the introspection provider probably throws from `provider`. Tests should pin down these cases:
- a known type's C++ member table comes back through the dispatch;
- a package without a C++ dispatch library gives null;
- a type missing from that library throws "unknown type";
- an unknown package still produces the "unknown package" failure with a reason.